After leaving full-screen or another imposed state, the window is supposed to return to its fixed size and remembered place. Under some window managers, such as fluxbox, the frame ends up shifted after the first correction. The window should reliably land back where it was.

Today the restore step runs once the settling timer fires. It returns early if m_window is gone or still in an imposed state. Otherwise it resizes to minimumSize() if the size differs, and moves to *m_place if a place is stored and the position differs. That is a single attempt. If the window manager moves the frame again afterwards, as fluxbox does by placing it according to the decorations it had while full-screen, nothing notices and the window stays off its place.

Rather than add a separate fixed delay, I want to reuse m_settling. After each correction I restart it, so the check runs again once the frame is still. To avoid fighting a window manager forever, I cap the retries at a small constant and count them in m_restoreTries. The counter resets whenever the window is already correct or the cap is reached. A test should pin down that a frame shifted again after the first move is put back, and that a frame that keeps being shifted stops being corrected after the limit.